Writing a page or set with many pictures costs memory for every picture, because each staged picture is remembered by its staged and final path until the commit. Jobs with huge numbers of pictures should stage and commit them in bounded memory, with the same on-disk result and rollback.

Today StagePictures stages each picture through StageWrite. That adds one entry per picture to the stage's moves. WritePage then passes stage.moves.size() > 1 to StageCommitWithFolder, which probably means "make the picture folder before renaming", true whenever anything besides the page was staged. The kcsv job does the same with its own pictures vector. Memory therefore grows with the picture count, and every picture is a separate rename.

Staging now keeps pictures under their own names in one folder inside the private folder, with a list file on disk, and no longer holds them in memory. So I switch StagePictures to StagePictureWrite and pass false to StageCommitWithFolder. The staged folder becomes the picture folder when none exists, so nothing needs to be made up front. WritePage does not call StagePicturesHere, so the pictures move where the first one was staged, which suits a single page. StagePictureOpen refuses a finalPath in another folder. That is fine here, because every cell goes under one pageFolder.

Tests should cover these cases:
- A page with several pictures lands them all next to their links.
- A page with none creates no folder.
- A failed commit leaves no stray folder.
- A page whose picture folder already exists behaves as before. That last path, which no longer takes the staged folder whole, still needs a look.